When a SerializingReport is built around an IReport that is only an EventReport, each call takes a double trip. First it is turned into a run event. Then an adapter turns it back into an IReport call. Then the EventReport converts it to an event again. The serializing report should post straight to the underlying event sink when the report has one. Other reports should keep working as they do now.

Right now the SerializingReport constructor that takes an IReport always wraps the target in a ReportEvents it owns, and it points target_ at that wrapper. When the target is an EventReport, which just forwards each call into an IRunEvents sink_, this chain does nothing useful. Events become IReport calls and then become events again. The report only wraps because IReport has no means of exposing its sink. So I add a virtual EventSink() on IReport that returns nullptr by default, and EventReport overrides it to return &sink_. IRunEvents has to be forward-declared ahead of IReport. The constructor then calls EventSink(). If it gets a sink, target_ binds there and owned_target_ stays null. If not, it builds ReportEvents just as it does today.

I choose a virtual over a dynamic_cast to EventReport so that other pure-conversion reports can opt in too. A report that derives from EventReport but overrides some calls to do extra work would now be bypassed, so those subclasses probably need to be checked. The IReport-constructor comment needs a line about the sink case. A test should check that events reach the EventReport's sink with no ReportEvents wrapper in between. It should also check that a plain IReport still gets its calls through the wrapper.